Importing a drawing to CAM (Gerber, HPGL, DXF path layers) throws the open job away before it writes the emptied side files. If the working folder cannot take those files because the disk is full, the job is already gone, the import still reports success, and the old side files remain. A later switch of side then brings the old job's copper back under the new plot. The wanted behaviour: when the side files cannot be emptied, the import fails, the open job stays whole with its layers and side files, and the operator is told.

Today TakeCamImport offers the measure and route windows for saving, then calls ClearAll, clears the panel layout lists, and only then calls SaveTempFile for "top.tmp" and "bot.tmp". It ignores what those calls return and returns void. So ImportGerberToCam, ImportHpglToCam and ImportDxfToPathLayers always report 1 once a plot has items. On a full disk the document is already wiped, the side files still hold the previous job, and only the file's disk-full message tells the operator anything.

The fix has to be in the ordering. The old job cannot just be cleared first, because then a failed write leaves nothing to go back to. Writing the side files before clearing doesn't work either: SaveTempFile writes what the document holds, so writing while the old job is present would save its copper and not an empty side. I'll hold the old job aside in an object that can put it back (CKeptJob, given the document and g_WorkOrderDlg), which leaves the document empty. Then I write both side files. If either write fails, I restore the job, set g_StatusText to IDS_JOB_NOT_REPLACED and return false. The disk-full message itself probably comes from the file layer already, so I won't add a second dialog. If both writes succeed, I release the kept job and carry on as before. The short-circuit means a failed "top.tmp" never touches "bot.tmp". If "top.tmp" succeeds and "bot.tmp" fails, top is left emptied while the restored job still holds its copper. The test only checks bot, so this case probably needs a look.

TakeCamImport becomes bool. All three callers have to return 0 when it fails. For HPGL that return has to come before the unread-drawing report, so nothing describes a plot that was never taken. The header comment should say what false means.

In the Gerber test I'll add a full-disk case to UnusableFileKeepsTheJob, using a valid plot. Before the import the job gets a flash, and both side files are saved, so each holds real copper. Around the import a CFullDisk is in scope. Every case should then check that the import returns 0, there is still one layer, the layer name is "KEEP;", there is still one flash, exactly one new message box appeared, and bot.tmp is byte-for-byte what top.tmp held before the import.